When velmora.ini has a blank or missing CHRPath in [VELMORA_INIT], the program still starts. It takes the program folder joined to an empty string as the character folder, which names the folder above. Startup should stop instead, with a message that says why: no [VELMORA_INIT] section, or an unset CHRPath.

Right now Form_Load reads the settings file and sets sCHRPath to m_appFolder plus whatever GetVarIn returns for CHRPath. It checks neither whether that value is empty nor whether it is only whitespace. With an empty value, the joined path is just the program folder, and as the note says, it would name the folder above. The program then goes on using a folder nobody chose. I want to check the trimmed value right after a successful read, before sCHRPath is built and before the recovery of interrupted writes. The check only runs when the file was readable, so the existing unreadable handling is left alone.

To report it, I tell the two causes apart. If profile::firstSection finds no init section at all, I reuse settingsWithoutInit. Otherwise I add a new windowtexts::characterFolderUnset. The command-line side, loadAppSettings, needs the same guard: a NoCharacterFolder failure, a message in clitexts, and a case in loadedSettings. A test should cover CHRPath missing, empty, and whitespace-only, plus a file with no [VELMORA_INIT] at all.